Callers can only find out that a printer position is outside the printer list by calling print() and catching the error. They need to validate a position up front, for example before building a label page, and get the same error print() gives.

Right now PrinterList::print resolves position, where -1 means default_, into an index. If the index is below zero or at or above count(), it throws Error with the message "Printer position %1 is not in the printer list (%2 printers)". After that it dispatches either to printToPdf or to printToSystem. The bounds check is tied to the act of printing, so a caller that wants to reject a bad position early has no way to ask without duplicating the logic. I'll move the check into a public const method, checkPosition, that throws exactly what print() throws, and have print() call it first. That keeps one message and one rule.

print() still needs the index afterwards, so I recompute it there. That duplicates one line, but it is cheaper than returning it through the check. Edge cases are -1 with a default_ that is itself out of range, negative positions other than -1, and position == count(). Tests should pin down those three cases. They should also confirm that print() and checkPosition throw the same error text for the same bad position. The header needs the declaration and a comment.